The note scanner and the parallel folder walk used by search each carry their own copy of the same small work-queue logic. Each has a mutex, a condition variable, a task vector and a count of unfinished tasks, plus matching take, finish and add routines. The two copies already differ in small ways, for example in how new tasks are appended. Any fix to the termination or wake-up logic has to be made twice and kept in step. I want both parallel walks to share one implementation of this queue, with no change in how scans or searches behave.

Today ParallelScan seeds its task vector with the root folder and sets m_unfinished to 1. Each worker loops on take(), which waits on m_changed until a task exists or m_unfinished reaches zero. It pops from the back, so the order is LIFO. After handling a task the worker calls finish(), which decrements the counter and wakes everyone when it hits zero. add() bumps the counter by the batch size, moves the tasks in and notifies all waiters. The folder walk in the search code has a near-identical take/finish pair, and its list() does the add steps inline under the lock. It copies tasks rather than moving them, and notifies even when the batch is empty. The termination rule is the same in both: the walk ends when nothing is queued and nothing is running.

I want to pull this into a templated queue in the platform layer, WorkQueue<T>, offering add, take and finish, and make it a member in both classes. The alternatives would be a shared base class, or leaving the copies alone. A base class would tie the scan's element type to inheritance for no gain. Leaving the copies keeps drift possible, and the drift has already started. The queue will take its batch by value so callers can move vectors in. The search walk then passes a braced initializer for its root task, and ParallelScan builds a one-element vector. With this in place, ParallelScan no longer needs <condition_variable>, and neither does the search file. The work loops stay the same apart from calling m_queue.take() and m_queue.finish().

Edge cases matter most in the counting. The old ParallelScan add() returned early on an empty batch, so the shared add must handle an empty vector without breaking the counter. A notify on an empty batch is harmless. Seeding through add() must leave the counter at exactly 1 before any thread starts, as the old constructors did. take() must still return nullopt only when the queue is empty and the count is zero. Otherwise idle workers would either exit while a running task is still producing children, or wait forever after the last finish. I'll keep LIFO popping, since depth-first order keeps the pending list short. I should also check whether platform/workqueue.h needs adding to the build files.

Tests should pin down the behaviour of the queue itself. A single seed task that adds children recursively must drain completely and end every worker. An empty add must not end the walk early or hang it. Running with one thread and with many threads must give the same set of items. For the callers, existing scan and search results over a nested tree of folders should stay identical, including trees with empty folders.